A CLI run where a script's variable is unset can still go ahead. `--name ""` blanks a value or stands in for a default, and `--ini=$INI` with INI unset quietly takes the next argument as the value. Both should be refused as usage errors, so a typo or missing variable never changes a file.

This header already declares validators such as FileNameCheck and DecimalNumberCheck, which are attached option by option. Nothing refuses an empty value in general, though. An empty string passes wherever no validator rejects it. Adding a check to each option is easy to forget for the next new option. So I want a single call that walks every option of every subcommand that takes a value and refuses empty ones. That is RefuseEmptyValues, taking the CLI::App.

The `--opt=` form can't be caught that way. It probably never reaches the option as an empty string, because the parser takes the next argument instead. So it has to be spotted in the raw arguments before parsing. EmptyValueAfterEquals gets them in the order given, without the program's name, and returns the usage message or nothing. The header now needs <string> and <vector>.

Tests should cover `--name ""` on a subcommand, `--x=` followed by another argument, and ordinary values still being accepted.